Creating a grid-filter-to-SQL translator with brace initialisation makes every caller list its fields in declaration order and pass trailing placeholders such as `{}` or `false` for settings it doesn't care about. This is noisy, and adding or reordering a field can silently shift values. Callers should be able to give just the dialect, optionally the dataset and the guest-name flag, and get sensible defaults for the rest.

`GridFilterSql` is an aggregate today, so every call site initialises it positionally. The test helper, the lookup test and `TFStdDev` pass `{}` after the guest flag, which lands on `datesByDay`. The preview code spells out `true, false, {}`, covering `datesByDay` and `refused`, and then sets `datesByDay` again afterwards. Those placeholders carry no meaning, and they tie callers to the field order. I want a constructor taking the `dialect` reference plus `dataSet` (default `nullptr`) and `guestNameContains` (default `true`). The other members keep their in-class defaults. Callers that need `datesByDay` or `guestNameContains` changed can still assign them after construction, as the preview already does. Designated initializers would be the other route, but they remain order-bound and would need C++20. Because `dialect` is a reference, a default constructor isn't possible anyway.

Once the struct has a user-declared constructor it is no longer an aggregate. Every brace initialisation with the extra `{}` will stop compiling, so all callers must be updated together. That means the `sql()` helper and the lookup case in the test, `PreviewFilterToSql`, and both sites in `TFStdDev`. Other callers may exist, so I need to search for them. I'll also move `datesByDay` below `refused`, to the end of the members, since its position no longer matters to callers. The existing filter tests should keep passing unchanged, which confirms the defaults (guest contains-search on, dates not by day) still match what the placeholders gave.